When the device runs out of disk space, chat messages the IM client tries to store are silently dropped: the insert fails, nothing notices, and the message is gone for good. If the database cannot even be opened for lack of space, the store stays dead until the sandbox moves, even after space is freed. Messages that arrive while the disk is full should survive. They should still show up in their conversation as the newest and be marked read with the rest. They should reach the file once it accepts writes again. The player should be told, once, that messages are not being saved.

Right now the store's writes ignore failure. `run` calls `db_->execute` and drops the result. `transaction` wraps the work in `db_->transaction` and always returns true to commit, so one failed insert inside a group is committed around. The caller never learns that a chat message did not land. The constructor opens the connection once. If that open fails, every later call checks `db_` and does nothing, and nothing ever tries to open the file again. On a full disk, SQLite's failure surfaces as SQLITE_FULL when it writes pages. It can also surface as an I/O or cant-open error whose system errno is ENOSPC or EDQUOT when it grows the WAL index or opens the file. The connection layer has to learn to tell these apart from corruption.

I want the failure to be observable first. A write that fails sets a flag, and the transaction's lambda returns false so nothing of a half-written group is kept. `transaction` then returns whether it was written. A nested call joins the outer one instead of opening its own. This matters because the IM client wraps a message's writes while `addUserDetailMsg` may itself write several rows.

Then comes the question of what to do with the message. Retrying the insert in a loop is no good on the main thread. Dropping it is the current bug. So I keep it in memory. `insertChat` records each message it writes in a `writing_` list. When the outer transaction is not written, those go to an `unsaved_` deque, oldest first. When it is written, they are dropped. The next `addUserDetailMsg` writes the kept ones ahead of the new one, so order is preserved once space returns. Kept messages get msgIDs from 1 << 30 upward so they cannot collide with stored rows. The deque is capped at 10000 entries, and the oldest go first, so a long outage cannot grow memory without bound.

Reads must treat kept messages as part of the conversation. Paging in `queryAllUserDetailMsgWithMyId` is newest first, ten at a time, so the kept ones come before stored rows. Stored rows need an offset reduced by how many kept ones were served. `queryChats` therefore takes a maxRows limit. Status updates should probably mark kept messages too. Deleting a friend or conversation has to forget its kept messages, which is what `forgetUnsaved` is for.

For the open path, `SqliteConnection::open` reports through an out flag whether it failed for lack of space. `useWriteAheadLog` must rethrow on lack of space, since without room for the log's index nothing can be read. When the open lacked space, `reopenIfDue` tries again from `run`, `select` and `transaction`, at most every five seconds by the main run loop's clock, so a full disk does not turn every call into a failing open. `outOfSpace` asks the connection, or the open flag when there is none. `newlyOutOfSpace` answers true once when messages start being kept for lack of space, and again only after the backlog has emptied, so the UI tells the player once per outage. The IM client will need to call it and show the notice; that still needs a look.

The test should fill a real file. It stores some messages, caps `max_page_count` at the current page count through `connection()`, and adds until one is kept. It then checks that paging across kept and stored messages returns every text in order, that the status update reaches kept ones, and that deleting the conversation forgets them.